On machines with no sound card and no running sound server, such as headless boxes, containers or CI, probing for audio makes the audio libraries print a flood of warnings to the terminal. The app should quietly conclude there is no sound device in that case.

Right now probeSoundDevice only skips the probe when EXAMO_AUDIO is set to "silent". Otherwise it goes straight to gst_element_factory_make("autoaudiosink") and tries to open it. On a machine with no ALSA devices and no PulseAudio or PipeWire socket, the GStreamer sink and the backends under it log their failures to stderr before we get the answer "no". Asking users to set EXAMO_AUDIO=silent by hand is not enough, so I want a cheap check first. If /dev/snd is missing, and neither XDG_RUNTIME_DIR/pulse/native nor XDG_RUNTIME_DIR/pipewire-0 exists, I return false without touching GStreamer. I use the error_code overload of std::filesystem::exists so a permission error counts as "absent" and does not throw. An unset or empty XDG_RUNTIME_DIR also counts as no server.

This is a heuristic, not a full check. A remote PULSE_SERVER or a socket at a non-default path would now be treated as no output. I accept that, but it is worth a note. The explicit "silent" override still wins. Tests should cover the case with nothing present, where we get false and never build a sink. They should also check that a socket file in a temporary XDG_RUNTIME_DIR lets the probe go on to the sink. /dev/snd on the test host may decide the result on its own, so those tests probably need some care around it.